The program's background work (encoding, decoding, the form's worker) now runs on its own pool instead of Qt's global thread pool. The text preview test's pool blocker still occupies the global pool, so it no longer holds back the work it means to delay. It should block the program's pool again.

Today PoolBlocker in this test starts one task for each thread of QThreadPool::globalInstance(). Each task releases m_started and then waits on m_release. The destructor releases them all and waits for the global pool to finish. The point is that a text handed to the workers stays on its way while the blocker lives. The encoding and decoding cache now starts its work through WorkerPool::instance(), and Qt's smooth scaling keeps the global pool for itself. So blocking the global pool no longer holds back the preview's text, and the tests that depend on the blocker would pass or fail for the wrong reason.

The fix is to point the blocker at WorkerPool::instance(): its maxThreadCount, its start, and its waitForDone. I'll include workerpool.h and reword the comment. The end-to-end test now builds PoolHold with the program's pool, and I considered reusing that here. But this blocker's this-capturing semaphores and its waitForDone destructor work as they are, so I only retarget it. I still need to check whether QThreadPool is used anywhere else in this file. The tests that use the blocker should confirm the text stays pending until it goes.